Drawing and measuring curves allocates fresh working arrays every time. Each ellipse or spline that is drawn, or whose extents are computed, builds new vectors for its break parameters, sample parameters, chord parameters, polyline points and slope roots, and then throws them away. This happens for every curve on every regeneration, grip drag and extents query, so busy drawings spend needless time in the allocator. The arrays should keep their storage from one curve to the next. Shapes, extents, snapping, grips and undo must come out exactly as they do now.

Today sampleParams declares a local breaks vector, lets the curve append its breaks, and then fills the caller's params. chordParams makes its own samples vector before refining to the deviation. drawCurve makes a params vector and a points vector, reserving points to the parameter count. addCurveExtents makes a samples vector and, for each of the three axes, calls rootsOf, which returns a newly built vector of the places where the slope is zero or changes sign. All of these are short-lived, and all are rebuilt for every curve, every time.

The cheapest fix that keeps the interfaces intact is to make these working arrays thread_local and clear them before use, so their capacity carries over. I prefer thread_local to a plain static because drawing can probably happen on more than one thread, and each thread should own its buffers. I could pass scratch buffers down from callers instead, but that would thread extra parameters through every caller of drawCurve and addCurveExtents for no gain. For the roots I split the work out: findRoots clears the vector it is given and fills it, and rootsOf stays as a thin wrapper that calls findRoots on a local vector, so any other caller of rootsOf keeps working unchanged. addCurveExtents passes its own thread_local roots vector to findRoots for each axis.

Clearing is the main trap. appendBreaks appends, so breaks must be cleared before each use. findRoots clears roots itself, and sampleParams already clears params. The points vector in drawCurve needs an explicit clear, and the reserve can go because the retained capacity does that job. One thing still needs a look: drawCurve used to hand chordParams a fresh empty params vector, so I must check that chordParams empties params before filling it. If it only appends, parameters from the previous curve would leak into the next polyline. The separate thread_local buffers also must never alias. Each function owns its own, so chordParams's samples and addCurveExtents's samples are distinct objects, and sampleParams's breaks is separate from the params it writes. I also have to make sure nothing called while a buffer is live, such as pointAt, derivativeAt or sizeOf, re-enters drawCurve or addCurveExtents on the same thread.

Nothing about the results should change. The sampling, root bracketing and chord refinement are the same code on the same inputs, so polylines and extents should match what they were.

A test should draw several different curves in sequence and check that each one's geometry is unaffected by the one before. That is where a missed clear would show. The end-to-end curve test that draws an ellipse and a spline, undoes, grips, snaps and saves is the natural place for this. Adding a second grip that gets undone forces extra redraws and extents updates between curves, and the final listing should still describe the same ellipse and the same snapped line.